Six operations that need a second input file are listed in the ID table but marked unsupported and have no dispatch entry, so users cannot run them. They are scale to markers, subtract, multiply, normalize, scale/offset by function, and mixing ratio. They should work like the other operations already supported.

The header currently declares single-file helpers such as OsiCopyRange, OsiWriteZeros and OsiBlankFile. Nothing is declared for operations that read a second file. In the kIds table, OSI_SCALE2MKS, OSI_SUBTRACT, OSI_MULTIPLY, OSI_NORMALIZE, OSI_SCLOFS and OSI_MIXINGRATIO carry false, and Dispatch has no case for them. Each of them pairs the main data with another input: a position/scalar text file, a second data file, the power file used by normalisation, a function file, or a mixing-ratio data file. I am declaring one entry point per operation, except that subtract and multiply share one, all taking OsiFrame&, and marking the rows true in the table.

Subtract and multiply differ only in the element-wise operator, so I share them in one function with a bool multiply. Writing two copies of the loop would duplicate it. The implementation file still needs a look to see how the second file is opened and length-checked. A mismatched length or a missing second file should end with an error OsiEnd, not a crash.

Tests should pin down several things. Subtract and multiply must give the right element-wise results and must not be swapped. Normalize must divide by the power file. Each new ID must be reported as supported and reach its own handler.